Saving a picture larger than 255 pixels as WBMP loses most of it. The file comes out at the right reduced size, but it holds only the picture's top left corner, and everything to the right or below is dropped. Large pictures should be scaled down as a whole to fit 255 pixels on their longer side, for both colour and one-bit sources, so the saved file still shows the entire picture.

Today `WBMPWriteStream` first turns a non-one-bit source into an ordered-dithered lk1g copy. It then clamps `w` and `h` so the longer side is 255 and the other side keeps its proportion, with a minimum of 1. It never resamples, though, so the writer takes only the first `w` by `h` pixels of the source, which is a crop. My fix works out the target size first. A copy is needed whenever the format is not lk1g or the size changes. When the size changes, I resample the copy with `_LKResampleLKBitmap2`: rfNone for lk1g, since filtering one-bit data makes little sense, and rfFastLinear for other formats. Dithering to lk1g comes after the resample, only if the copy is still not lk1g, so the dither works at the output resolution. Dithering first and then shrinking would mangle the pattern. Pictures already within 255 and already lk1g keep using the bitmap directly, with no copy.

The test should cover both a 24-bit source and an lk1g source. I use a 600×300 picture with the left half white and the right half black. After writing and reading it back, the size must be 255×127, because 300·255/600 truncates to 127. On rows 0, 63 and 126, columns 10 and 120 must be set and columns 135 and 254 clear. Those columns stay clear of the edge near 127.5 so that resampling and dithering cannot blur the result. With the old crop, the black half would be gone and these checks would fail.